The scanner's vector search currently asks the processor about AVX2 on its own, separate from the platform code's answer about what this CPU can run. Both places should get one shared answer, and a test should show that answer matches the compiler's own check. A wrong yes means an illegal instruction mid-scan.

Right now findNoscan keeps its own function-local static, filled in from __builtin_cpu_supports("avx2"), to pick findNoscanAvx2. That duplicates a decision the platform code probably already makes elsewhere, for example for Vectorscan's build. If the two ever disagree, one path can take AVX2 while the other does not. I want the scan code to ask platform::RunsAvx2() and include platform/cpus.hpp, so there is one source. The fallbacks stay as they are: SSE2 when __SSE2__ is defined, and the AVX2 branch only under SV_NOSCAN_AVX2.

The test is the safeguard. On x86_64 it compares every field of Runs() (ssse3, sse42, popcnt, avx2, and avx512bw, which needs both avx512f and avx512bw) against __builtin_cpu_supports after __builtin_cpu_init. It also checks that RunsAvx2() equals runs.avx2. That way the shortcut the scanner uses cannot drift from the full answer. The test only builds on x86_64, since the builtins mean nothing elsewhere.